The plot and dialog-filling code still takes the whole application state and includes app-layer headers, including the start-up dialog loader. Because of this, the plotting logic cannot be built or tested without the GUI application layer. The goal is for this file and the other plot procedures to depend only on a core state and core headers, so that the product logic can live below the app.

Right now the file includes "app/app_state.h" and "app/load_dialogs.h". Its KindDialog table holds function pointers typed void(*)(AppState&) for each kind's plot and fields routines, and dataset, filldialog and pressplot all take AppState. As far as I can tell, these functions only touch what a core state would hold: itype, the per-kind PlotKindState members such as tim, ver, pro, map and lin, message, frontend, multicore and log. I'll retype every signature to CoreState and include "core/core_state.h" in place of both app headers. Nothing here seems to use the dialog loader, but I still need to check that. That check matters because loadparameterdialog is being removed from load_dialogs.h, and any remaining call here would stop compiling.

The table's function pointers have to match the retyped plotting functions in the time-series, vertical, production, map and line views. So all of those move together, and so do plot_common's beginplotrequest, runplotrequest and refuse. At the same time, runplotrequest should stop passing the whole state to the front end. It should hand over the slot and a FerretRun that carries kind.action, the flags, app.multicore and &app.log. notanoption and user_message move to plots/ and core/, so their includes change with them. A build of the core sources without the app layer pins this down. A filldialog test that uses a plain CoreState should also give the same errors as before.